The benchmark helpers contain two copies of the same code that writes the benchmark word list to the scratch folder. One copy writes the plain list and the other writes a variant where every tenth entry's meaning is changed. They have to be kept in step by hand, and any other variant would need a third copy. I want one shared way to write the list, with an optional change applied to each entry, so the files stay identical apart from the intended edits.

Today BenchWordFile builds WL.txt inside a static lambda. The lambda opens the file, seeds std::mt19937 with 7, and calls BenchEntry for 1..kEntries. It appends each line with AppendWordLine and writes the buffer whenever it passes 1 << 20 bytes or the last entry is reached. RewrittenFile in the other benchmark repeats this loop line for line. Its only difference is appending "x" to the meaning when i % 10 == 0. I'll pull the loop out into a function that takes the file name and a std::function<void(WordEntry&)>. It skips the callback when it is empty and returns the path. Each caller keeps its own static, so each file is still written once. The helper header needs <functional> and the declaration.

The callback runs after BenchEntry, so the random stream and the unchanged entries stay byte-for-byte the same. The rewritten benchmark then tests entry.number instead of the loop index. That is probably equivalent, since BenchEntry is given i, but I still need to check that it stores it in number. Separately, StampOf becomes shared across the folder code and ReadImportFile instead of being filled in by hand. A test should confirm that WL.txt is unchanged and that the rewritten file differs only in every tenth meaning.